Several lines in the history command's source run past the project's line-length limit. These are the call that prepares the firm trend and the error thrown when the HTML report file cannot be written. The file should be formatted consistently with the rest of the codebase, so that a formatter check passes cleanly. Behaviour must not change.

In historyCommand, the firmtrend::prepare call packs modMain::gintVolume and modMain::gstrRegion onto one overlong line. The FatalError thrown when the HTML file fails to open also puts the errnum::PathNotFound code and the formatted "Cannot write %1: %2" message on a single long line. Neighbouring files are getting the same treatment, with includes sorted alphabetically and long statements wrapped. That suggests a formatter style with a narrower column limit is being applied across the project, and this file is one of the offenders.

I only re-wrap the argument lists. I move gstrRegion to the continuation line and break the FatalError arguments after the error code, aligning them under the opening parenthesis. I could hand-shorten by introducing locals, but that changes structure for a purely cosmetic goal. The tokens stay identical, so the refusal path, the HTML write and the ExitOk return behave as before. The existing tests of this command should pass unchanged. Running the formatter in check mode on the file is the meaningful verification.